Window descriptions that declare tree controls still do not build. The tree control code is being brought in, but the place that registers every control kind at startup never registers it. So a tree object probably gets the same "type not supported in this version" error as an unknown type, and any description that relies on a tree is unusable. Tree objects should be created and configured like the other controls. The same pass should bring this file in line with the narrower line-width style now used across the engine sources, with no change in behaviour.

RegisterControlTypes is the single startup point that fills the control registry. It registers each class by ObjectKind (speed buttons, panels, labels, scroll boxes and the rest). It then calls RegisterInputTypes and RegisterHtmlType for groups that live in their own units. After that it installs the form keys and the hook that builds an empty TfrmFORM for described dialogs. Any kind that never gets a RegisterControlClass call has no factory. Build probably reports it through the kMsgNotSupported message ("MakeObject. Объект %1: тип %2 в этой версии программы не поддерживается"), and that is the symptom for tree objects today.

The tree support has its own registration unit, controls/TreeRegistration.h exposing RegisterTreeTypes, the same pattern the input and HTML groups use. I could build a treeClass() here next to panelClass and labelClass with a KeysOf table. But this file is already long, and the input and HTML groups show that larger families keep their key tables beside their widgets. So I include the header and add one call. I put it right after RegisterInputTypes and before RegisterHtmlType and RegisterFormKeys, keeping all control kinds registered before the form-level keys and the dialog hook. Nothing here seems to depend on that order, since lookups like read::Object resolve components by name at build time and not at registration. Still, it is worth checking whether RegisterTreeTypes itself expects anything to be registered first.

The rest is formatting, matching what is happening in the neighbouring engine and key-reader sources. Lines over the new limit get wrapped. That covers the FormWindow mouse-down lambda and IsMaximized/IsMinimized, rewire and its connect call, the speed button key chain, the min_width/min_height and message_font setters, and WindowOf. One-line function bodies such as setHint, setCaption, applyFont, skinWithFile, placeOnly and setFrameLimit get expanded onto their own lines. Single-statement ifs in placePanel, retakePercent and skinWindow get collapsed onto one line. Lambdas whose bodies hold an if, like visible_ex and hide_caption, get broken out. None of this may change meaning. I need to look closely at the long builder chains, where a misplaced parenthesis during wrapping would attach a setter to the wrong key or drop the final table() call.

A few spots need extra care. In retakePercent, the early return on a missing parent must still guard everything after it. In skinWindow, each of the two conditions must still govern only its own call: setThemeLink only when AddSkin succeeds, setThemeObject only for a non-empty object name. The label font lambda must still call RefreshCaption after ApplyFont. In rewire, the disconnect has to stay unconditional, with only the new connect guarded by the callback check.

Other places may need a look too. Whatever list maps section types to ObjectKind has to know the tree type name. The build files need the new registration source. I'll also check whether any container logic, such as which kinds may act as a master, should count a tree. I leave all of that to the tree unit and its neighbours rather than this file.

For tests, the main thing to pin down is that a description with a tree section builds without the not-supported message and that the tree's keys take effect. A second check should confirm that the existing kinds still build and apply their keys as before, especially the wrapped ones: speed button hint_down/menu, panel visible_ex, label font, and form hide_caption, min_width and message_font. That shows the reformatting changed nothing.